The zqz block driver handles errors and set-up in its own way, unlike the shared block-device code. It reports failures with bare numbers (-2, -8, -37) and checks ioctl record sizes with a private helper. A bad or unsupported ioctl comes back as -1, so callers never see the real error code. Each open also allocates a small wrapper around the image handle, which adds a failure path that serves no purpose. The driver should report errors the way the shared layer does and have plain open and close paths. It should also offer init and exit entry points so it can be registered like any other driver.

Today `bdrv_zqz_open` gets a `zqz_handle` from the image library. It then allocates a `zqz_drv_handle` with `os_zalloc`, whose only member is that pointer, and returns the wrapper. `image()` unwraps it, and `bdrv_zqz_close` closes the image and then frees the wrapper. The wrapper holds no state of its own. Its one visible effect is an extra "Memory allocation failed." branch in open, which has to close the image it just opened. I plan to return the `zqz_handle` itself as the driver handle, make `image()` a plain cast, and reduce close to one line that keeps the existing 0 / -1 result. That also removes the only use of the malloc header, so its include goes.

The error reporting is the bigger problem. `len_fits`, the url failure in open and `pack_info_set` all pass -2 to `BD_ERR`. In the ioctl, records are checked by `rec_as`, which returns null silently. After the `break` comes one generic `BD_ERR(dev, -2, nullptr)` that returns -1. The default case logs -37 and also returns -1. A caller therefore sees -1 for both a short record and an unsupported code. The shared ioctl layer is moving to named `VERR_*` constants, a shared record check `bd_rec<T>(dev, rec, len)` and `bd_not_supported(dev)`, and the memory driver is being brought in line the same way. I will use these shared pieces here rather than keep a local helper.

Switching to `bd_rec` changes who logs. In the shared layer it takes over from a helper that called `BD_ERR` itself on a bad record, so the ioctl's own trailing `BD_ERR` would probably log the error twice. I therefore end the switch with `return VERR_INVALID_PARAMETER` alone. I should confirm that `bd_rec` really logs, or a short record will fail without a device error. The default case becomes `return bd_not_supported(dev)`, which probably logs and returns the not-supported code.

Some return values change as a result. A bad record now returns `VERR_INVALID_PARAMETER` instead of -1, and an unknown code probably returns `VERR_NOT_SUPPORTED` instead of -1. Any caller that tests for exactly -1, rather than for a negative value, needs a look. The other cases keep their current mappings: `BLOCK_SYNC`, `BLOCK_SET_OFFSET` and `BLOCK_TRUNCATE` still return 0 or -1, and `BLOCK_FINISH` still passes through whatever `zqz_woff_cache_write_to_file` returns.

The driver table is currently a positional aggregate of fourteen entries, and a single misplaced nullptr would go unnoticed. I will switch it to designated initializers naming `.type`, `.priv`, `.name` and so on. These need C++20, and the member order has to match the `bd_drv` declaration exactly, so I need to check both the build's language level and the header's field order. I will also add `bd_zqz_init()`, which returns `&bd_drv_zqz`, and an empty `bd_zqz_exit()`. These give the registry an explicit hook, since the driver keeps no global state. Their declarations and the call sites in the registration code still have to be wired up elsewhere.

Tests should cover several things. A null or undersized record for `BLOCK_SET_OFFSET`, `BLOCK_GET_PACK_INFO` and `BLOCK_GET_DRV_INFO` should return `VERR_INVALID_PARAMETER` and leave that error recorded on the device exactly once. An unknown ioctl code should return whatever `bd_not_supported` returns, which is probably the not-supported constant. A `block_len` that the image rejects should fail `BLOCK_SET_PACK_INFO` with the invalid-parameter error. A request longer than `ZQZ_BLOCK_LEN_MAX * 2` should be refused by `len_fits`. An open, write, close round trip should still report a failed `zqz_close` as -1, and it should leak nothing now that the wrapper is gone.